The Rotate dialog ignores the keyboard. Enter does nothing unless a button has the focus, and Esc never cancels. It should behave like the other dialogs, where Enter presses the focused button and Esc cancels, so that keyboard users can finish or dismiss it.

Today frmRotate creates each button with setAutoDefault(false) and setDefault(false). Its comment says that neither Enter nor Esc presses a button that lacks the focus. There is no window-level key handling, so Esc does nothing. The palette, Switch RGBA and Image Info dialogs now get their Enter/Esc behaviour from a shared bindDialogKeys helper in widgets/DialogKeys.h. It takes the window plus OK and Cancel buttons, which may be null, and frmPallet's own keyPressEvent goes away in its favour. Rotate should follow the same path instead of gaining its own keyPressEvent or a QPushButton default.

I include the helper and call bindDialogKeys(this, cmdOK, cmdCancel) once both buttons are connected. I keep autoDefault and default off so that Qt's default-button logic doesn't compete with the helper, and I reword the comment to say so.

A test should check two things. Enter on the focused OK button applies the rotation and closes the dialog. Esc with focus anywhere cancels without rotating, as the Switch RGBA test now checks.